The main window's organization tree shows only whether each clock is online or offline, and only for as long as the window is open. Nothing warns the user when a clock has not answered for a long time or has not been downloaded in days. Problems that build up slowly stay unnoticed until records go missing. The window should show which clocks need attention, using the thresholds in the settings, and mark them in the tree along with their group and the company. It should give a short health line for the selected node and raise a desktop notification for each new problem once a day.

Today the pane builds a ClockStatusMonitor whose callback takes the reports apart into a vector of ids and a vector of online flags and hands those to statusReports, which only updates the clock images. Nothing of a probe's result survives the window. The pane has no way to say a clock has been silent for two days or that its last download is stale. The facts for that belong in the archive, and operations::clock_health provides ClockHealth, Cause, loadHealth, needsAttention and the texts. What is missing is the pane's part: writing contacts, reading the facts back, and showing them.

I change statusReports to take the monitor's Report vector directly instead of the two parallel vectors. The health code needs more than the bare id and flag, and the lambda that split them was pointless anyway. The monitor's forward declaration goes away because the header now includes clock_status.h, which also brings in ContactRecorder. I hold the recorder as contacts_ and create it with an empty path, meaning the user's archive, and a nowSeconds clock. It writes a clock's contact at most every few minutes. Because of that throttle I also keep seen_ in memory, so the pane knows a clock just answered even though the archive has not heard yet. online_ holds the probes' known results. rebuild clears online_, since the monitor starts over with every clock unknown, and then reloads health.

Reading happens at construction through rebuild, after every job, and every minute (kHealthReloadMs, 60000), driven off the existing timer with healthReadAt_ as the tick of the last read. I don't add a second timer. The archive only informs. If openArchive or loadHealth throws, health_ stays empty and no health is shown, and the pane must not fail. That is why health() returns a pointer that can be null. evaluateHealth recomputes causes_ from health_, online_ and the thresholds. showHealth places badges and tooltips on clock, group and company items, and showDetail fills a new ElidedLine between the splitter and the command bar. refreshView calls showDetail so the line follows the selection.

Notifications go through a notify hook in ContentHooks so tests can capture them. When the hook is unset, the pane creates a DesktopNotifier and uses it, and it stays silent where the desktop has no notification service. I don't want to ask the archive whether a cause has already been told on every evaluation, so noticeAsked_ records, per clock and cause, when it was last claimed, and the claim is rechecked only after an hour. Notices are queued (noticesQueued_) and told later, not from inside the reload. A burst of new causes across many clocks becomes one notification that lists some names, not a flood. The pane also needs a real wall clock, so the constructor falls back to SchedulerClock::system when nowUtc is unset.

For edge cases: the archive may be missing or corrupt, which means no badges. A clock may have no contact or no download at all. A clock the probes have not reported yet reads "not known yet". A group badge should appear when any of its clocks needs attention, and a rebuild after an organization edit must drop state for removed clocks.

Tests should set up an archive with known contacts and downloads relative to a fixed now. They should check the tooltip lines and the detail line per node kind, that badges spread to group and company, and that a probe result updates the state before the archive does. They should also check that a notification is told once per new cause and not again within the day, that many clocks collapse into one notice, and that an unreadable archive shows nothing.